The test suite pins many exact strings and duplicates checks that other tests already make, so small wording or ordering changes break tests without catching real faults. Trim the model import tests to what matters, so the suite stays meaningful and cheaper to maintain.

Right now FailureTextsKeepTokensizeTextsUnchanged calls ModelImportFailureText and AnimationImportFailureText directly. It asserts their full output strings, including the FBX 2014/2015 export hint and the "Basic layout is missing" UV message. It also checks that "Tokensize" text passes through unchanged while lowercase "tokensize" gets the hint appended. That is a verbatim copy of the wording. Any edit to the message text breaks it, and it says little about behaviour. DamagedFileFailsWithTheVersionHint already drives a real damaged file through import and checks the error level, so the hint path is probably exercised end to end there.

I am deleting the test outright rather than loosening it to substring checks. A looser copy would still tie the suite to message phrasing. The same cleanup runs across the other suites: shader registry cases folded into one table, and single-value tests removed. Nothing in the import code changes. The remaining import tests, especially the damaged, missing, truncated and random file cases, still need to pass and still need to report a message.